The test helpers keep their own file and temp-directory utilities. They read files, write text, check whether a file exists and make temporary directories. The shared test support code already provides the same operations, so the test suites have two parallel ways to do one job. The duplicates should be folded into the shared versions so every test uses a single set of file helpers and there is less to keep consistent.

Right now this helper file defines WriteText, Exists and NewTempDir. NewTempDir builds a "rastron-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. ReadBytes opens its own ifstream. The header that goes with this file will include run_program.h, which provides ReadFile, WriteFile, FileExists and MakeTempDir. Some tests, such as the Class2 peer one, already mix WriteText and WriteFile in the same function. So I'll drop the three duplicates and make ReadBytes a thin wrapper that turns the result of ReadFile into a byte vector. I keep ReadBytes and WriteBytes because callers want byte vectors and spans, and the shared helpers work in strings.

Every caller has to move to the shared names. The Document, Viewer, Utf8Letter and send/line fixtures switch to MakeTempDir("rastron"), WriteFile and FileExists. DecodePage uses MakeTempDir("page") for its scratch directory. One thing to check is that ReadFile reads in binary mode and keeps every byte, including the NULs and high bytes in fax data. Otherwise ReadBytes would quietly corrupt pages. It is also worth confirming that MakeTempDir reports failure and does not return an empty path. The existing tests pinning exact page bytes and absent outputs should keep passing unchanged.